When the computer sleeps through one or more break intervals, waking it up currently greets the user with prompts for the breaks missed while asleep. Waking should bring no such prompt. The next break should count from the wake, and a prompt that is open across the sleep should keep only the rest of its minute to answer.

The main window today drives everything from its timers. The idle timer checks the balloon and ticks the activity watch. The pop timer asks breakClock_ whether a break is due. Nothing knows about sleep. After a sleep the wall-clock date has jumped ahead while the monotonic clock has stood still, so BreakClock sees a due break and prompts. I plan to add a scheduler::TimeAsleep member to the window and give it two public entry points, ComputerGoesToSleep and ComputerWokeUp. main wires these to a platform sleep watcher. Both timers also call CheckForWake, because the system's announcement may never arrive, or may arrive after the break timer has already ticked. The header needs the include, the member and the two declarations.

Tests should cover both an announced sleep and one seen only in the clock. In each case there should be exactly one modal after waking, and the next prompt should come a full interval later; the unannounced case is one second later. A prompt that is open across the sleep should still time out only after its remaining seconds have passed.